Smooth (anti-aliased) text drawn at a strong downscale is unreliable once the glyph atlas has been sent to the GPU. Glyphs added to the atlas afterwards can vanish, or whole quads can sample opaque black, when the small mip levels are missing or stale. This has to stay right as the OpenGL back end moves to what desktop GL 2.1 and GLES 2 / WebGL share. Shrunken smooth text should always show the right glyphs, at every scale, with no black texels.

The back end is moving from fixed-function GL to small shader programs in the subset that desktop OpenGL 2.1 and OpenGL ES 2.0 / WebGL 1 have in common. The smooth-font atlas is mipmapped, so text drawn much smaller than its size reads the atlas's small levels. I need to check how those levels are made and kept current now. Fixed-function conveniences may not carry into the ES 2 subset. Glyphs are probably added to the atlas lazily as text asks for them, so a sub-rectangle update of level 0 after the first upload must reach every level too. Two failures can follow. If a level is never defined, the texture is incomplete and samples as opaque black. If a level is defined but not refreshed, new glyphs are correct up close and invisible once shrunk.

Whichever way the chain is kept, I have to confirm a few things. It must reach the 1x1 level. It must cover partial updates, not only the first upload. The atlas dimensions must allow mipmapping under ES 2's rules.

The test should catch both failures at once. I use DejaVu Sans at 48 with FONT_SMOOTH, skipping if the font is missing. I draw "MMMM" and flip so the atlas goes up holding only those glyphs. Then at scales 0.5, 0.2, 0.1 and 0.05 I draw new glyphs, "WWWW####", in red on a white background with alpha blending. I grab a 320×240 pixmap and check two things: the red channel never drops below 255, which means no black texels, and some pixel has green under 250, which means text appeared. Afterwards I reset the colour and the font.